When the velmora engine stalls, every engine call in a request waits the full timeout, one after another. A request that makes many calls therefore hangs for many timeouts. Callers queued behind the lock also wait with no bound. Each request should pay for a stalled engine only once, and the stall should be logged once rather than per call.

Today `call` takes a plain `std::mutex` with a `lock_guard` and computes the deadline only after it holds the lock. A caller queued behind another caller that is stuck on a stalled engine waits as long as that caller takes, and then waits its own full timeout on top. A command or ICSC message that makes ten calls waits ten timeouts in a row. I'll switch to `std::timed_mutex` and compute the deadline before locking, so the time spent waiting for the lock counts against the same timeout. If the lock can't be taken in time, the call fails with RC_TIMEOUT.

To stop repeat waits within one request, I'll record the timeout in a per-request scope (RequestScope) keyed on this client. Later calls in the same scope then fail at once without sending anything. The debug command runner and the ICSC handler have to open such a scope. The stall warning should fire once, through an `m_stalled` flag, and a matching "answering again" message should be logged when the engine replies. A test should stop the engine and run two requests of ten calls each. It should check that the engine's log shows exactly two sends, and that "no reply within" and "answering again" each appear once.